Saving the header cache takes noticeably long for accounts with many cached message headers. The serializer builds one large string, and that string keeps reallocating and copying itself as it grows. It also creates a throwaway string for every number it writes. The file format has to stay byte-for-byte identical, so existing caches still load, but the save should do far less allocation and copying.

SaveHeaderCache starts from kMagic and appends the account, then each header's id and lines, to a single std::string with no size hint. For a big cache, every time the capacity runs out the whole buffer is copied into new memory. On top of that, PutField and PutNumber call std::to_string for each length and count. That is one heap string per field, which I reckon is a large share of the remaining cost. I'll make two fixes. First, estimate the output size up front by walking headers and summing the id sizes, line sizes, kMagic, the account and kDigestSize, plus slack for digits and separators, then reserve once. An overestimate costs only some memory, and an underestimate only costs one more growth, so the per-item slack doesn't need to be exact. Second, write the digits with std::to_chars into a stack buffer and append them directly, with the separator character passed in.

std::to_chars on std::uint64_t needs at most 20 digits, so a 24-byte buffer is enough. PutNumber takes a signed value. For a negative n I emit '-' and then format 0 - uint64_t(n), which handles INT64_MIN without signed overflow. I also need to include <cstdint>. A test should check that the output is byte-identical to the old std::to_string encoding for 0, small values, INT64_MAX and INT64_MIN. It should also round-trip a large cache through SaveHeaderCache and LoadHeaderCache.